The Feedback entry and the menu's Export Log entry are always greyed out and do nothing. The feedback dialog and the log export now exist, so both entries should open them. Either dialog should close on its own if the program starts to exit while it is open.

Today shell_feedback_available and shell_export_log_available return false, and the two run functions are empty stubs. A comment says the feedback dialog and the export are not wired in yet. So the menu and the status window can never reach them. CFeedback and run_export_log_dialog are available now, so I include their headers and main_state.h. Both availability checks return true. shell_run_feedback runs a modal CFeedback, and shell_run_export_log calls run_export_log_dialog.

The edge case is shutdown during a modal dialog. If nothing closes it, exit would stall behind it. Both dialogs accept an exiting predicate, so I pass a lambda over main.exiting() and they close once it turns true. run_export_log_dialog and export_log_ask_path take that optional predicate. The test uses a fake CMainState. It checks that both entries report available, that a visible CFeedback appears, and that the file dialog proposes a name starting with "Quellin_log_". It flips exiting_ to end each dialog.